Several GUI test suites (the status board, the displacement profile, data search and the sensor chart) each carry their own copy of a helper that holds back reads of a readings table. On the site files it takes an exclusive lock on ST_Data; through SQL Server it stalls matching statements. The copies have drifted apart in how they release the lock, report failures and keep written rows. Some status board tests also sleep a fixed 200 ms and hope the replaced refresh has started its read by then. I want one shared helper and no guesswork sleeps, so these tests stay consistent and deterministic.

The status board test has its own `StalledReads` class. Through the server it calls `stallMatching("Area_", serverSeconds)`. On the site files it opens a second QSQLITE connection to ST_Data.sqlite and runs `BEGIN EXCLUSIVE`. Its `write()` sends statements through that holding connection while the lock is held. Its `release()` resets the server, or commits and removes the connection. The profile, data search and sensor chart tests each have a near twin. Those close without committing, or roll back, report failures with `QVERIFY` instead of `qFatal`, or track a `holding()` flag. Four copies of the same idea that disagree on details is the real maintenance problem, so I am moving them into one helper under support, `HeldReads`.

The shared constructor takes the window, the site folder, the table pattern to match and the server stall time. Each suite passes what it locks: "Area_" for the board and "Area_A" for the profile and search. The chart probably passes "Area_C". Profile tests pass 1.0 explicitly. The search call passes no time, so the default is probably the hold-until-cancel value its old helper used, -1; I should confirm that when writing the header. Taking the folder and window, not a per-file `Fixture`, is what lets every suite use it. A template over fixtures would only keep the coupling.

The board tests call `stall.write(...)` between holding and releasing, so the shared helper has to keep `write()`. On the site path the rows must go through the locking connection, because any other connection would block on the exclusive lock. The helper then has to commit on release, as `StalledReads` did; a plain close or a rollback would drop the rows the test expects the newer refresh to see. Release must also be safe to call twice, since tests call it explicitly and the destructor calls it again.

The second change is the fixed `QTest::qWait(200)`. In the test where a refresh is replaced under a 2.5-second stall, and in the cancel test with -1, the sleep was meant to let the first refresh send its read before the write and the second refresh. Through the server I can wait for that exactly: record `requestCount()` before refreshing and `QTRY_VERIFY` that it has grown. The cancel test already did this for the server path and slept only on the site files. On the site files the sleep buys nothing. The replaced refresh cannot read ST_Data until the lock goes, whether or not it is already blocked on it. So I am dropping the sleep there and adding a short comment in each test saying why.

Other helpers that are duplicated across these files, such as `contentOf` and `filesIn`, should probably move to shared support or be deleted where they become unused. The search test's export-cancel test no longer checks what the cancelled export leaves on disk, which is the export task's own contract. That may be why the search test no longer needs `contentOf`. I should check that nothing else in those files still refers to them.

The tests should pin down the same endings as before. The replaced refresh ends as replaced or cancelled. The newer refresh sees the row inserted while reads were held. The progress bar and the window behave as asserted. Running each suite in both modes, site files and server, checks that the shared helper locks, writes, commits and releases correctly on both paths.